When a PDF page opens several editor windows, one per file, it is not yet pinned down that zooming one window leaves the others alone. Ctrl + mouse wheel must also zoom without ever scrolling the page. Without these guarantees, one window can disturb another, or a zoom can make the view jump.

The page test already checks that the edit button opens one editor window per file, parented to the main window and titled "Edit PDF". It says nothing about whether those windows keep separate state. I want to call set_zoom(2.0) on the first window and check three things: its zoom_label reads "200%", the second window's zoom is still 1.0, and the second label still reads "100%". That catches any zoom value or label shared between instances. It needs zoom, zoom_label and set_zoom reachable from the page test, which I still have to confirm.

In the editor test, the Ctrl + wheel check inside the step loop is weak. It accepts either an unchanged scroll bar or one at 0, so a zoom that jumps the view back to the top still passes. I'll replace it with a separate check after the loop. I set zoom to 3.0 so the page can scroll, wheel down, and assert the scroll value is above zero. Then I Ctrl + wheel up and require the scroll value to stay exactly the same. If the editor lets the wheel event scroll as well as zoom, or resets the scroll position on zoom, this check fails and the editor has to change.